Drawing text with a bitmap font comes out as garbage. The same happens with the small-size embedded strikes that some TrueType faces carry. The glyph drawing code assumes every pixel is a full byte of coverage. These fonts hand over 1-bit glyphs, and some hand over 2- or 4-bit ones. The result is smeared, misplaced or wrong pixels instead of the glyph. Such glyphs should be drawn exactly: each set bit at full coverage, each clear bit at none, in the right place. Each row should be read within its own bytes. I also want a test that pins this down.

Today `convert_glyph` in the font code takes a FreeType bitmap and either hands its buffer straight to GL or copies it row by row into the state's pixel format. The shortcut applies when there is one component and the pitch equals the width. Otherwise each row is read at `bm.buffer + r * pitch`, and each pixel is taken as `in[c]`, one byte per pixel. That holds only for `FT_PIXEL_MODE_GRAY`. A mono bitmap packs eight pixels into a byte, so a 10-pixel-wide row has a pitch of 2, or a bit more with padding. Reading `in[c]` for c up to 9 runs past the row's bytes into the next row and treats packed bit patterns as luminance. GRAY2 and GRAY4 are packed too, so they have the same problem.

The shortcut is also wrong for mono. A 1-bit glyph that happened to have pitch equal to width would be passed raw to GL as a byte-per-pixel image. So the early return must also require that the pixel mode is GRAY, and every other mode has to go through the conversion loop.

I could ask FreeType to render everything as 8-bit gray, or use `FT_Bitmap_Convert` into a scratch bitmap. But embedded strikes and BDF glyphs arrive already packed. The conversion loop already walks every pixel and already steps rows by the pitch's absolute value, so the smallest change is to replace `in[c]` with a small helper. It picks out pixel `c` of a row by mode. For MONO it takes the bit `7 - (c & 7)` of byte `c >> 3`, giving 255 or 0. For GRAY2 it takes two bits from byte `c >> 2`, scaled by 85. For GRAY4 it takes four bits from byte `c >> 1`, scaled by 17. Every other mode keeps reading the byte. The scale factors map the top value of each mode to 255. The same helper then feeds the luminance, RGB and RGBA paths unchanged.

There are a few edge cases. Pitch can be negative, and the code already takes its absolute value when stepping rows, so I leave that alone. Mono rows are padded to whole bytes, and because every read stays inside its own row, bits past the width are never looked at. BGRA and LCD modes still fall to the byte read. That is no worse than today, but whether they can reach this code still needs a look.

The test should use a real 1-bit font rather than hope a system face has a mono strike. I'll write a tiny BDF file with one glyph "A": a 10×12 box with an asymmetric pattern inside. Its last row has alternating bits, 0x5540, and another row is empty. The glyph is 10 pixels wide, so any reading that spills across bytes or rows shows up. The file goes into the directory given by `VANTYR_BINARY_DIR`, or `.` if that is unset, and is loaded with `CPW_FONTLOC_RELATIVE`. I set size 12, draw with `CPW_DRAWFONT_PIXELS` at a known raster position on a black orthographic window, and read back the back buffer. Every pixel must be exactly 255 where the bit is set and 0 everywhere else. The glyph's top sits 10 pixels above the baseline, from the font's ascent.

Nothing else has to change for this. I'll include `<cstdio>`, `<cstdlib>` and `<fstream>` for writing and removing the temporary font, and I'll clean the file up at the end of the test.